A publish run that the manifest can answer on its own still reads every local file to compute its MD5. That step takes up most of the run's time. If a file has the size the manifest records and has not been modified since it was published, the run should treat it as published without reading it. If that can't be established, the run should read the file as it does today.

Right now, DigestFiles reads every item through text::FileMd5Hex and takes its size. Only after that does Publish compare the result with manifest->Find, and it does so only when there is a manifest and askServer is off. So a run where nothing changed still pays for a full read of every file. To skip the read I need to know when each entry was published. ManifestEntry gets a time field, with 0 meaning unknown, and RecordManifest::Find passes the record's time through. I'll look up the known entries before digesting and hand them to DigestFiles. There I stat each file, and if it is a regular file with the recorded size and an mtime second strictly before the recorded time, I copy the known entry instead of hashing. The strict comparison leaves out a file modified in the same second it was published. An entry with time 0 never qualifies, so old records fall back to reading.

For the test, both entries get the right size but a digest that can't match. Then only an actual read shows up as a difference. An entry stamped a minute in the future should come out Published, and one with time 0 should come out Uploaded.